When a list item's sub-items change, the view hears about it piecemeal. One edit produces a separate change notice for the first column and then one for each column's text, instead of a single notice covering the whole row. Repaints and anything listening to the model see a burst of partial updates. Adding an item has the same problem: its icons, checkbox and alignments are applied after it is already in the list. Each sub-item edit should arrive as one change spanning every column, with the columns' alignments kept. A new row should join the list already complete. A bad image key should still leave the list untouched.

Right now a row's sub-items are stored as a string list under kSubItemsRole on column 0. ListItem::setSubItems writes that list and then calls showSubItems. showSubItems walks every column, calls setText for each column after the first, and sets the text alignment for each column that has a header. Every setData and setText on a QTreeWidgetItem that changes a value makes the model emit dataChanged for that single cell. So one AddSubItem or setSubItem produces a notice for column 0 and then one per column whose text changed. No notice ever names the whole row. A listener gets a string of single-cell changes in the middle of an edit.

I want the sub-items to belong to the row itself, with the later columns reading them. To do that I will make a QTreeWidgetItem subclass, ListView::Row, that holds a QStringList. It overrides data() so that for column > 0 the display and edit roles return the matching sub-item, or an empty string past the end. setSubItem grows the list when needed. insertSubItem inserts at a position. Both finish with emitDataChanged(), which announces the whole row in one signal. Going through setText for each column would keep the per-cell storage, and I could not merge those signals into one. Once the text is derived from the row, showSubItems is left with only the alignment work, so I will rename it showAlignments. showColumns will call it for each row when the headers change. Sub-item texts follow column moves on their own because data() reads them by position.

ListItem's helpers move onto the row. SubItemCount, SubItem, setSubItem and AddSubItem go through a static ListView::rowOf, which static_casts the item to Row. The private subItems/setSubItems pair on ListItem goes away. sortNow's key lambda has to read rowOf(*row).subItems() instead of the role, so it will take a non-const pointer. The bounds stay as they are: SubItem and setSubItem raise kIndexOutOfBounds below 1. AddSubItem accepts 0 to count + 1, and 0 means append. The static_cast is only correct if every top-level item really is a Row. Items::Add is the one place I create rows, and sortNow only takes and reinserts those same items. Still, I should check the rest of the control for any other insertTopLevelItem call.

For Items::Add I will build the Row in a unique_ptr. Then I apply the icon, small icon, checkbox state and alignments, and enroll it, all before insertTopLevelItem. Only after that do I release ownership to handle(). The item has no tree while it is being built, so none of this emits anything. If showIcon or showSmallIcon raises kInvalidImageKey, the unique_ptr deletes the row and the list is unchanged. That lets me drop the separate ImageOf pre-checks. To allow this, icon handling moves from ListItem onto ListView as showIcon and showSmallIcon, which take a bare item. The small icon comes from IconOf, which uses the QIcon the image list makes once when the image is added, instead of building a new QIcon from the pixmap each time. enroll now writes kKeyRole only for a non-empty key, so an empty-key row carries no key data.

The tree view gets the same treatment. TreeView::showImages works on a detached node, and Collection::Add enrolls the node and appends it to order_ before placing it. Its error behaviour should be the same as the list's.

The test should connect to the list model's dataChanged. It should add columns with the middle one right-aligned, add a row, then call AddSubItem twice and setSubItem once. It should expect exactly three notices, each spanning columns 0 to 2. It should also check that column 1 reads "1 KB", column 2 reads the updated date, and column 1 is aligned AlignRight | AlignVCenter. The existing refusal tests should keep confirming that a bad image key adds nothing.